The registry tests mix two styles. Some cases live in TSV tables, and others are hand-written lists inside the test bodies. The table tests each repeat their own plumbing: they build the data path themselves, and a local helper turns the `\r` and `\0` escapes in fields into real bytes. A second small helper only counts newlines. I want every case that is data to be a row in a table under the shared test data, read the same way across the suite. The test code should be only the logic. Adding a case should then mean adding a row, not editing C++.

Right now `FormatRegistre.Lectures` and `EcrituresNeChangentQueLaLigneDeLaValeur` call `test::LitTable(Donnees / "…tsv")`. They then pass key, name and value fields through `Champ`, which replaces the two-character sequences `\r` and `\0` with the real bytes. `RegistreCommun.LecturesSansConversionNiCreation` does not use a table at all. It carries an inline array of stored and read text pairs, one binary value `"\xc8\0\0\0"`, a loop over integers that includes `INT32_MIN` and `INT32_MAX`, and four cross-type checks. `NombreDeLignes` exists only so the error-capture checks can count `"\n"`.

The cause is that the shared reader is too thin, so each test compensates for it. The shared `test::LitTable` is moving to paths relative to the test data folder, as in "reglages/…" and "registre/…". It probably also decodes field escapes, since the other suites are dropping their own path builders and decoding. Once that holds, `Champ` is redundant here and should go. If it stayed, a field would be decoded twice. I should confirm the reader's escape set covers everything the registre tables use, at least `\r` and `\0`, before I delete `Champ`. `Donnees` is still needed for the `.reg` fixture files named in column 0.

For the common test, I'll express each case as a row of `registre/commun.tsv` with four fields. The first is the value name, which also picks how the value is stored: `Texte` through `PoseTexte`, `Binaire` through `PoseBinaire`, and any other name through `EcritEntierRegistre` with `std::stoi`. Then come the stored value, the expected text read and the expected integer read. Each row therefore checks both readers, which covers the old cross-type checks more uniformly than four ad hoc lines did. This table-driven shape fits better than keeping the inline arrays, because it matches how the format tests already work. Edge cases must stay in the table:
- Text with an embedded NUL that reads truncated.
- Text that starts with NUL and reads empty.
- Backslashes and quotes.
- Accented UTF-8.
- The binary value.
- Integers 0, -1, 1250 and both 32-bit extremes. `std::stoi` handles both extremes on the usual platforms.

The two checks after the loop stay. The last `Texte` row must therefore store "200", otherwise the final `EXPECT_EQ(…, "Texte", …) == "200"` breaks. The binary field needs its 0xC8 byte and three NULs to come through the reader intact, which I must check. The absent-key checks and `CleExiste` stay as they are.

`NombreDeLignes` with a `"\n"` needle is just `std::count` over `'\n'`. The `<algorithm>` include is already present, so the helper can go.

In `LiensEtFichiersSpeciaux` I'll drop the case where the store is a symlink to `ailleurs/vrai.reg` with mode 0640. That also removes its closing assertions on the target's content and mode, the `ailleurs` directory, its exclusion when clearing the folder, and the `vrai` lock exclusion in `noms`. This loses coverage of a symlinked store being written through while keeping its target's permissions. I need to confirm that behaviour stays covered somewhere before I drop the case here. The `/dev/null` checks and the `stat` struct remain.

What the tests should pin down is unchanged. Every read returns the expected text and integer, with no conversion between types and no key created. Every error path emits exactly one line, or none. The tables must reproduce each case that was inline, so I'll compare the rows against the old lists one by one.